When the run's results folder cannot be written, the progress window gives no sign of it. The run carries on, and the user only finds out at the end that nothing was kept. The window should say plainly that results cannot be saved, and why, while the run continues.

Today the progress model tracks the last finished launch and the stop and end requests. ProgressView offers the elapsed time, the time left, the last-run line, the bar and the two buttons. There is no field for a run-level problem. The worker observer gains a ResultsNotSaved callback that posts the reason to the main window. The progress side then needs somewhere to keep that reason and a line to show it. I'll add a results_not_saved string to ProgressModel, set through a small ProgressResultsNotSaved function. This matches how ProgressLaunchFinished and RequestStop already update the model. I'll also add a note string to ProgressView, which ViewProgress fills as "Results cannot be saved: " plus the reason, and leaves empty otherwise.

I keep this as a persistent note rather than a message box. The run is meant to go on, and a modal box would block it the way failures do. Outside this header, the dialog needs a new IDC_PROGRESS_NOTE control, which Render updates like the other text lines. The main window also has to handle WM_APP_RESULTS_NOT_SAVED and free the posted string. Tests should pin down that note is empty by default and carries the exact prefixed text once the reason is set.